The save-failure and full-disk tests set up their scratch mounts (a small tmpfs, a read-only remount, a bind mount over a single file) through a separate helper that is used only by this test file. I want the test file to handle its own mounting and unmounting by running the system's mount and umount commands, so the extra helper is no longer needed. Without root, the affected tests should still be skipped, with mount itself explaining why it failed. Everything must be unmounted when each test ends, innermost first, even if a mount is still busy.

Right now the Scratch fixture holds a QTemporaryDir and a ScratchMounts member. The member is declared after the directory so that it is destroyed first and unmounts before the folder is removed. The tests call mounts.mountTmpfs, mounts.remountReadOnly and mounts.bind. Each returns an error string, and the test skips with that text when the string is not empty. The mount logic therefore lives in another file that only these tests use, and I want to bring it into the fixture itself.

I plan to drive mount(8) and umount(8) through QProcess::execute. A failed call shows up as a nonzero exit code. Since execute forwards the child's output, mount prints its own reason, so the tests no longer need to carry an error string around and the skip messages can become plain text. The fixture keeps a QStringList of the mount points it created. Its destructor walks that list in reverse and calls umount on each point, falling back to umount -l if the plain unmount fails. The reverse order would matter only if mounts nested: in the bind case the bind mount on keep.png sits in the plain temporary folder, not inside a tmpfs. Unmounting in the fixture's destructor body also takes over the job the member order used to do. The body runs before any member is destroyed, so dir still exists while its mounts come down.

Some edge cases need care. A remount read-only does not create a new mount point, so it must not be recorded. Only the tmpfs folder and the bound file get recorded. For the read-only file case, I bind keep onto itself first and record it, then remount it ro,bind. If that second step fails, the bind mount is still on the list and still gets cleaned up. Creating the tmpfs folder now happens inside the tmpfs helper, so a failed mkdir becomes a skip instead of an assertion failure. I accept that, since it only ever happens in an odd environment. In the failure test, a single bool tracks whether the ro remount or the bind steps worked, and the test skips if they did not.

While I am in this file, I want two small tidy-ups. In FileKind, the three separate checks of st_mode, st_uid and st_gid can become one comparison of std::tie tuples, which needs the tuple header. The makeDevice helper is only used by one case, so I can inline its mknod call into the kindCases entry and move its comment there, the one saying the device is a private copy of the null device.

The file needs QProcess added and the ScratchMounts.h include dropped. After that, the helper's header and source are probably unused, so I still need to check the test target's build file and remove them from it. I also need to make sure nothing else includes them.

For checking, the behaviour that matters is this: without root, the SaveFailure cases for the read-only folder, small disk, read-only file and mounted file, plus the FullDisk test, are all skipped rather than failed. Run as root, they must pass and leave no mounts behind under the temporary folder, including after an assertion fails partway through. The FileKind test should still compare mode, owner and group exactly as before.